The canvas video driver hands the page the screen's raw 32-bit pixels, in the 0x00RRGGBB layout of a 24-bit X display, along with the pitch. The page then has to reorder every pixel itself and supply an opaque alpha before the canvas can show the frame. That work on the JavaScript side is slow, and it ties the page to SDL's internal pixel layout and row padding.

The driver should hand over a frame that is already in the canvas's own RGBA byte order, fully opaque and tightly packed. The page could then draw it directly on every update.

Today CANVAS_UpdateRects pumps audio and then passes Module.somoteka.present a HEAPU8 view of the whole screen buffer: pitch times height bytes, plus the width, height and pitch. Each pixel is a little-endian Uint32 of 0x00RRGGBB, so in memory the bytes run B, G, R, 0. A canvas ImageData wants R, G, B, A with an opaque alpha. As a result the JavaScript present probably walks every pixel to swap channels, set alpha and strip the padding. That is per-pixel work in a slower place, and it spreads knowledge of the masks into the page.

I want to do the conversion in C. I'll keep a second buffer, canvasPixels, in SDL_PrivateVideoData, sized width times height times 4. On each update I'll walk the rows using screen->pitch and write R from pixel >> 16, G from pixel >> 8, B from the low byte, and 255 for alpha. present then gets a packed view of 4·w·h bytes plus the width and height, and no pitch.

I could instead change the masks so SDL renders RGBA directly. But the header comment explains that the X-display format is deliberate, so I'd rather keep the screen format and convert at the edge. Allocating the buffer on each update would also work, but reusing one from SetVideoMode avoids churn. I convert the whole screen and ignore the rects, because present takes a full frame anyway.

On edge cases: SetVideoMode must free the old canvasPixels along with pixels and allocate the new one. If either allocation fails, the existing error path applies. That path leaves a non-NULL buffer behind, but the next SetVideoMode or VideoQuit frees it. VideoQuit has to free canvasPixels and set it to NULL so a later mode set doesn't double-free. The row pointer must use screen->pitch, not w·4, in case SDL pads rows.

Other work: the JavaScript present now has a new signature, (bytes, width, height), and should simply copy into an ImageData and put it. That still needs updating in the page script, and the file's header comment should describe the conversion. A test should fill the screen with known 0x00RRGGBB values, including a pitch wider than w·4 if possible, and check that the bytes reaching present are R, G, B, 255 in row order with no padding.